In the receiving-order detail screen, a user can save, generate pallets, import items, or release and close an order that belongs to a company they are no longer allowed to work in. Every such action should first confirm the user may act for the order's company. If not, it should stop with a clear message.

Right now B_GravaClick goes straight to putting the header in edit and calling the base save, and btnGerarPalletsClick saves and edits the header, with no look at the order's CODIGO_EMPRESA. The list form is gaining VerificaPermissaoEmpresa, which shows a message and aborts when the company is empty or not permitted, and its BeforePost now checks too. Pallet generation and the import and release actions also need to stop before they do any work. The detail form already holds FLista, so I'm adding one small VerificaEmpresaDaOrdem helper that passes Campo("CODIGO_EMPRESA") to it. I'm not copying the check into each handler.

I call it first thing in each action handler. That includes the save, pallet generation, import, release and close handlers. This way the Abort fires before any edit or post. A test should show that each button refuses an order whose company the user lacks, and leaves the header unchanged.